The search header mixes two concerns. One is the root driver: thinking, generating root moves and sorting them. The other is the tree search itself: the recursive alpha-beta and quiescence routines, root search, score constants, PV copying and thinking-line formatting. Files that only need the tree-search parts still pull in the whole driver interface. Tree-search declarations should have their own header, and their users should include only that.

The iterative-deepening loop in deepen uses rootSearch, MATE_SCORE and FULL_WINDOW. All of these are declared in search/search.h today, next to think, thinkInThread, generateRootMoves and sortByScore. I am moving rootSearch, alphaBetaSearch, quiescenceSearch, copyLine, the thinking and line formatters, the buffer-size constants, sortBySearchScore and the score constants MATE_SCORE, FULL_WINDOW and TB_WIN_SCORE into a new search/searchtree.h. The driver header keeps think, thinkInThread, generateRootMoves and sortByScore. This file depends only on the tree-search pieces, so its include switches from search/search.h to search/searchtree.h. If something here still calls a driver-level function, that include has to stay too, and I need to check for that.

Other users of the moved declarations, such as the thinking printer and the tree-search source, probably need the same include change. I still have to track them down. The constants must keep their values: 70000, 99997 and 20000. The two long conditionals and the rootSearch call only get rewrapped to the formatter's layout, with no change in behaviour. A clean build plus an unchanged search result at fixed depth is enough to confirm the split.